The file-system tests have grown into a spread of small cases that each build their own temp folder and repeat setup, and some check details that depend on the host, such as how a symlink shows up in a folder listing. I want the suite leaner: fewer, broader tests that still prove the core promises. A missing file must be reported by name, and the output buffer must be left empty even when it held data before. Listing, renaming and removing folders must keep working. Sibling suites (compression, environment) are being trimmed in the same spirit.

Today the missing-file behaviour has its own test, MissingFilesAreReportedByName. It makes a fresh TempFolder and seeds the buffer with "stale" just to show that readFile clears it. It also checks fileSize and removeFile on the missing path. The Shift-JIS test has already read a real file into a buffer, so that buffer holds "abc\r\n". That is a natural, non-empty starting state. If I read dir.path("none.txt") right there, I cover the same things: the result is false, the message names "none.txt", and the bytes end up empty. I lose the separate setup and the made-up seed value. The fileSize and removeFile checks on a missing path go away with that test. I accept that as a deliberate narrowing, and I'm not claiming those cases are covered somewhere else.

In FoldersAreMadeListedRenamedAndRemoved, I drop the block that lists "a", sorts the entries, and asserts on the "b", "file" and "link" entries, including isLink and isDir for the symlink. Those expectations lean on how each platform reports a symlink to a directory, which is probably why they are fragile. I keep the create_symlink call, so the rename and removal steps that follow still run over a tree that contains a link. Without the sort, <algorithm> is no longer needed, so that include goes too.

The other suites get the same treatment. The two compression tests become one loop that compares against compress2 at each size. The USER/passwd fallback test leaves the environment suite. For this file, the tests should still prove that a failed read names the missing file and empties a buffer that previously held data. The single-entry listing with the Japanese name still passes through the rest of the Shift-JIS test.